quillview's text mode, like the picture, sound and layout modes, repeats its own copy of the "open --root as a folder or .sfs archive" logic. The text-mode copy also does not clean up if mounting fails. All modes should open a resource root the same way.

Right now RunTextMode checks DirectoryExists and then FileExists on o.root. It builds a TGNativeFileSystem or a TGSingleFileSystem and passes it straight into library->Mount. If neither exists, it calls Fail with "no folder or archive at " plus the root. The picture, sound and layout modes carry near-identical blocks. Those three wrap Mount in a try/catch that deletes the file system if the library did not take it, but the text-mode block has no such guard. So if Mount throws, the newly created file system probably leaks. Four copies that already differ will keep drifting, and the anim mode I'm adding would make five.

I'll move the logic into one helper, MountResourceRoot, in engine/resource/resource_root.h. It takes the library and the path, does the folder-or-archive choice and the cleanup on throw, and returns false when nothing exists at the path. Each mode keeps its own Fail call with the same message, so user-facing output stays the same. The text mode still sets NoCaching and NoPreloading before it mounts. The now-unneeded file_system.h includes can come out of the other modes; this file never included it. A test should check three things: a folder root mounts, an archive root mounts, and a missing path gives the unchanged error.